The gateway service tests keep repeating the same two-step opening. They start the gateway, then wait for its link to the game server. This pair shows up in the SIGTERM drain test, the TLS gateway helper, the operator-signals test, and twice in the settings-file test. The repetition is noise, and a test could start the gateway but forget to wait. I want one short, obvious way for a test to say "bring the gateway up and fail if the link never comes", used the same way everywhere. The test behaviour should stay exactly as it is.

Right now each of these tests calls `rig.StartGateway()` and then `ASSERT_TRUE(rig.WaitLinked())`. `StartTlsGateway` does the same with an early `return nullptr` when the link fails. `WaitLinked` has a default 10 s timeout, and its comment explains why: the gateway retries the game-server link every 2 s, so a slow listener costs a few tries. None of these call sites pass a timeout, so they all rely on that default. None pass arguments to `StartGateway` either. `StartGateway` probably takes an optional argument list, but I still need to check that in the rig.

The need here is tidiness, plus protection against one half of the pair being forgotten. I'll add a small inline member on `TGatewayRig` that starts the gateway with optional args, then returns the result of `WaitLinked()` with its default timeout. Taking the args keeps it usable by later tests that start with extra arguments. I won't add a timeout parameter, because no caller here overrides it, and a second knob now would only invite drift. I'll keep the plain `StartGateway` and `WaitLinked` members. Some tests probably still need to start without expecting a link, such as the failed-start test near the top. Others need to wait again later on their own. So this is an addition to the rig, not a replacement for either call.

The edge cases are small. The settings-file test starts the gateway twice in one rig, and each start must still be followed by its own link wait. The helper does exactly that per call. The trailing comment saying the link comes up "on the port the marked section names" should stay on the combined line, because that assertion still carries the meaning. In `StartTlsGateway`, the certificate is still made before starting, and a failed link still returns null. `ASSERT_TRUE` still aborts the test body on failure, so the later `WaitGate` checks never run against a gateway that never linked.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: the drain, signals, TLS and settings tests must pass as before. If one regresses, the failure should show as the same assertion on link-up. Other test files that use the rig could probably adopt the helper too, but that can follow separately.